Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that creates a scratch folder and removes it afterwards. The copies have drifted. Folder names differ, only some copies add a counter, and only the INI/wildcard tests restore permissions before deleting. I want the INI and wildcard tests to use the one shared helper that the CLI, file-generator and text-writer tests use. The test bodies and what they check should stay unchanged, and cleanup should still work when a test has changed folder permissions.

Right now this test file defines its own `Read`, which opens a path in binary mode and returns every byte as a string. It also defines a `Folder` struct that creates a folder named "quenvar-ini-" plus the process id under the temp directory. `Folder` exposes `path` and a `file(name)` helper. Its destructor first sets the folder's permissions to owner_all and then removes the whole tree. The CLI tests, the file-generator tests and the text-writer tests each carry near-identical copies of the read helper and their own folder set-up. The text-writer copy is the only one whose folder name adds a per-instance counter. This file's copy is the only one that resets permissions before removal.

The problem is duplication that has already diverged. The pid-only names here mean two `Folder` objects alive at once in this process would share one directory, and the first destructor would delete it under the second. The counter in the text-writer version avoids that. Four private copies of the same few lines invite further drift, so I'm moving this file onto the shared `quenvar::test::ReadFile` and `quenvar::test::TempFolder` from the common test header, the same ones the other three files switch to.

I could rename every `Folder` use in this file to `TempFolder`. Instead I'll add a local `using Folder = TempFolder;` so the test bodies, including calls like `dir.file("sub")`, stay exactly as they are. That works only if the shared type keeps the same surface: a public `path` member and a `file(name)` member returning a string. The other files already rely on `temp.path`, `temp_.path` and `dir.file(...)`, so that surface appears to be there. The `Read` calls become `ReadFile` calls. They take both `fs::path` and `std::string` arguments here, so the shared function has to accept both. It probably takes `fs::path`, and strings convert to it implicitly.

The edge case I need to watch is cleanup. This file's destructor reset permissions before `remove_all` for a reason: a test that makes a directory unwritable would otherwise leave it behind, or make `remove_all` throw from a destructor. `FailedSaveLeavesTheListAsItWas` uses renames rather than permission changes, but other tests in this file may drop permissions. So I need to confirm that the shared `TempFolder` destructor restores owner permissions before removing the folder. If it doesn't, it needs to, or switching this file to it would be a regression. Its removal should also not throw from the destructor.

Nothing else in this file should change. The expected byte strings in `WritingKeepsEveryOtherLine`, `WorkedExampleOnDisk` and the other wildcard tests stay the same, and they still need reads in binary mode so the "\r\n" endings and any UTF-8 BOM come through untouched. Once these files use the shared header, the `<fstream>` and `getpid` includes that only served the removed helpers may be dead. I'll check those rather than delete them blindly, since `<fstream>` is still used elsewhere in some of these files, for example by `WriteRaw` in the text-writer tests.

For verification, the existing tests are the check. The INI and wildcard suites should pass unchanged, and the temp directory should be empty after a run, including after the failed-save test. A small test of the shared helper itself would be worthwhile: two `TempFolder` instances alive at once get distinct paths, and a folder whose permissions were removed is still deleted.